The tool module of the MCP client is thin on documentation. Its docstring is a single line, so `help()` says nothing about what `MCPTool` carries or how `load_mcp_tools` behaves with or without a `tool_adapter`. Its header comment does not name the module path either. Users writing framework adapters need this written down.

Separately, the configuration and the adapter, often a bound method of the client, should be held where the garbage collector can see them while the coroutine is suspended.

Right now `load_mcp_tools` copies `config` and `tool_adapter` out of its `Params` into local `object` values, and those locals live in the coroutine frame. The neighbouring modules (client, session, resource) are moving away from that pattern. They bind `const object &` to the entries in `a`, or read `a[...]` directly, because the adapter is often a bound method of the client and only the params are visible to the garbage collector. I'll make the same change here: bind references to `a["config"_p]` and `a["tool_adapter"_p]`, and add a comment saying why. The rest of the body uses `config` and `adapter` the same way through the references, so no behaviour changes. The references must not outlive `a`, which holds as long as they stay inside the coroutine.

For the documentation, the header comment will name the module path (`velk_tools.mcp.client.tool`). It will also state the flow: open a session of its own, list the tools, close the session, then apply the adapter if one is given. I'll expand the `VELK_MODULE` docstring to list `MCPTool`'s fields (name, description, parameters, annotations) and the `await load_mcp_tools(config=..., tool_adapter=None)` call and what it returns. This matches the wording style of the config and resource modules. A test should check that the module docstring mentions `MCPTool` and `load_mcp_tools`. It should also check that loading with a bound-method adapter still returns each adapted record after a forced collection.